Several HTML generation test files each define their own copies of the small string helpers: substring presence, occurrence count and body extraction. The copies have drifted, and one handles missing body tags while another does not. We want one shared definition that every test uses, so they all check output the same way.

This test file has its own Has, Count and Body in its anonymous namespace. The sibling generation tests carry near-identical copies. Body here looks for "<body", skips to the next '>' so that a body tag with attributes still works, and cuts up to the last "</body>". It never checks whether either tag was found. Another copy matches "<body>" exactly and offsets by six characters, so it would mishandle attributes, but it does return the whole markup when a tag is missing. I am moving all three into the htmlgen_test support code, declared in its header next to DecodeQuotedPrintable. The shared Body takes the attribute-tolerant search from this copy and adds the explicit missing-tag guard from the other. Count keeps the non-overlapping advance by part.size().

Each test then pulls the helpers in with using-declarations. The local definitions have to go, or the names would clash with the ones brought in. One file that keeps a local Has of its own still needs a look. A helper test should confirm that Body accepts a body tag with attributes and returns the input unchanged when either tag is absent. It should also confirm that Count of "aa" in "aaaa" is 2, not 3.